The device health verdict says nothing about how good the GPS reference is once the NTP daemon has picked it as the system peer. A receiver that keeps dropping polls, or that jitters by milliseconds without its pulse per second, still reads as healthy. I want a warning when the selected reference answers too few of its recent polls or jitters beyond the configured jitter limit. Peers that are not selected should not raise this. I also want the peers to appear in the output: every peer in JSON, and the system peer in the one-line summary and in the Prometheus metrics.

Today the shell part of the assessment raises a critical "no system peer" when `timeSynced` is false, and "GPS not locked" when the receiver reports no lock. Nothing looks at the quality of the peer the daemon actually selected. A reference whose reach register shows half its polls missing, or whose jitter is far above the limit, passes as long as the daemon still selects it. In that state the daemon serves a time it cannot vouch for, and that is exactly what an operator needs to know before the peer is dropped outright.

I judge only the system peer, the one with the `*` tally, which `SystemPeer` finds in the record's `PeerTable`. Judging every peer would be noisy. A backup server with poor reach is not what the device serves from, and the absence of any system peer is already reported as critical. Reach is an octal shift register of the last 8 polls. `AnsweredPolls` counts its set bits, and anything under 6 gives a Warning naming the count. The peer table reports jitter in milliseconds, while `HealthLimits::jitterWarnSeconds` is in seconds. So I convert with a milliseconds-per-second constant and warn only when the jitter is strictly greater than the limit. The message shows the limit in ms with %g and the measured value with three decimals. Both findings are Warning, not Critical. The reference still works, it just cannot be trusted fully.

The edge cases matter most at the boundaries. A reach of 0176 has exactly 6 bits set and must stay Ok. A jitter of 5.0 ms against a 0.005 s limit is equal and must also stay Ok, because the comparison is exclusive. A reach of 017 gives "4 of its last 8 polls answered". A jitter of 7.5 ms gives "jitter beyond 5 ms (7.500 ms)", but with a 0.01 s limit it gives nothing. A table where every peer answers badly but none carries `*` must stay Ok, because this check only runs when a system peer exists. I build the fixture with the system peer between two other peers, all parsed through `ParsePeerLine`. That way a test cannot pass by looking only at the first or last row.

The formatters need work too, probably in the record formatting code. JSON should carry every peer, with the remote name escaped like other device text. The control-character name "evil\x1b[2J" must come out as the literal "\\x1b[2J". A `when` of "-" becomes null. Reach stays an octal string ("17"), with the answered count beside it as `polls_answered`. Poll interval, offset and jitter are given in seconds, and `unkeptPeers` appears as `peers_omitted`.

The line summary and Prometheus output carry only the system peer. The line gets "peer GPS_NMEA(0) +0.000012s jitter 0.007500s reach 4/8", placed before the ntp part. Prometheus gets gauges `vantrex_peer_offset_seconds`, `vantrex_peer_jitter_seconds` and `vantrex_peer_reach`, labelled with address "127.0.9.1". I expect the formatter maps the refclock name to that address, but that still needs a look.

For the tests, I parse the JSON with nlohmann rather than searching strings, so field order and number spelling do not make them fragile. The health test runs the reach and jitter cases as a table and checks both the exact problem texts and the resulting severity. The format test uses reach 017 and jitter 7.5 so every output shows nontrivial values. It also checks the `# TYPE` line of the offset metric, so that metric is declared as a gauge.